Walk scripts have no way to drive screens that use the image picker. Its library would come from whatever folder the machine has, and its thumbnails would load at their own pace, so screenshots of it could not be compared. Scripts need a fixed picture library for the picker, given relative to the script, with no camera.

The walk script header documents the verbs: device and default are set up before launch, and every other step writes a numbered "NN-<step>.png". Image picking depends on global per-source folders on ImagePickerController. A script therefore cannot say which pictures the library shows. A folder given relative to the script keeps a walk self-contained. Leaving the camera without a folder keeps that source out of the picture. Like device and default, the new verb is setup, so it writes no picture. The header comment has to name it next to them, and the verb table has to accept it with exactly one argument.

Setting those folders changes process-wide state. I restore both the library and camera folders when the run ends, from a guard object in run, so later walks and tests see the folders as they were. Thumbnails are decoded on other threads. After the run loop goes idle, settle also lays out and waits on the thumbnail cache of every picker on screen, whether it is presented or in a popover. That way the screenshot does not depend on timing. A walk using the verb should pin both behaviours. While editing one walk, an environment filter that runs that walk alone helps.